Every CLI subcommand hand-rolls its own argument loop, and each one rejects bad or missing arguments with its own wording and its own checks, which drift apart. The mix command should parse the take folder, the output file and --monitor the same way the other subcommands do, so its usage errors match theirs.

Today runMix takes a raw QStringList and walks it itself. It sets monitor on "--monitor", throws a UsageError for any other "--" word, fills folder and then output from bare words, and rejects a third bare word. If either slot is still empty it throws "mix needs a take folder and an output file". This is the same loop that overdub, export, frame and synth-take each carry in slightly different forms. Those commands are moving to a shared Arguments object, and mix should move with them rather than stay the odd one out.

I plan to change the signature to take const Arguments&, read folder and output with positional(0) and positional(1), and read monitor with isSet("monitor"). Rejecting unknown options, extra positionals and missing ones then probably falls to the shared parser, which I still need to check. The mix-specific message for a missing folder or output goes away. The per-command option spec probably has to declare monitor as a flag and two required positionals, and the dispatcher has to hand mix an Arguments. Tests should check that a missing output, an unknown option and a third positional still fail with a usage error, and that --monitor is still picked up.